When removing a certificate from several domains fails partway (a domain cannot be opened, or removal there fails), the call returns failure and leaves the key's record untouched. The record then still lists domains the certificate has already left. The call should still report failure, but the record should list only the domains that actually still hold the certificate, and an unheld key should still be forgotten.

Today _removeCertFromDomains walks the requested domains and returns false at once when bastra_certman_open_domain fails or bastra_certman_rm_cert gives a nonzero result. Those early returns skip the step after the loop, where the PKey record subtracts the domains and UnusedKey::forgetIfUnheld runs. Any domain handled before the failure has really lost the certificate, but the record keeps listing it. Worse, if that was the last holder, the key is never forgotten. I want to keep the stop-at-first-failure behaviour rather than carry on through the remaining domains, because that matches what callers get today. So I will break out of the loop, remember that it failed, and collect in a separate list the domains that completed with a zero result.

After the loop, subtractDomains gets only that list, not the full request. forgetIfUnheld still runs whenever removedAny is set, and only then does the function return !failed. A failure to update the record or forget the key still returns false first. A domain where rm_cert reports notPresent while absentIsRemoved is set is probably normalised to success earlier in the loop, so it counts as left. A domain that fails to open is never added.

The test should request "ssl-user" plus "smime-user", which never held the key. It should expect the call to fail, the key file to remain, and the record to list only "wifi-user".